Catalogue grids that sort by a column get no index ordered the way the grid orders (NULLs first, then "id"). Shops made with an older version also lack tables, columns and indexes added since. Upgrading should add everything the schema declares and keep the existing rows.

Today the dialect only knows how to build the search index for a table. On SQLite that is an FTS5 table kept in step by triggers, and on PostgreSQL it is pg_trgm GIN indexes. The dialect has no way to say what key a sort index needs, and no way to name or remove the search structures. I want a version 4 migration that compares the database with the declared tables and adds whatever is missing. That needs three things from the dialect. First, sortIndexKey, because NULL ordering and the "id" tie-break are written differently per engine, and descending sorts read the same index backwards. Second, searchTable, so I can see whether an SQLite FTS table exists and which columns it covers. Third, dropSearchIndex, so a search table whose set of columns has changed can be dropped and rebuilt. On PostgreSQL these return an empty name and no statements, because it keeps one index per column.

The schema test should drop a sort index, a plain index, a whole table, a column and the search index, then set the version back to 3. After migrating it should check that each of them is back, that the existing rows survive, that the new column is null on the old row, and that searching by part of a name still finds the row. A second migrate run should change nothing.